The dialog test that checks every bound control is copied into its settings key does not really cover colour controls. For a colour button it can make no change, so it simply counts the colour key as changed. A colour button that is wired to the wrong key, or to none, therefore passes unnoticed. The test should actually change each colour and confirm that the new value reaches its own key.

Today the test in EveryBoundControlIsCopiedIntoItsKey flips each bound control in place. A checkable QAbstractButton is toggled, a QSpinBox is stepped, and so on. For a KeyType::Colour key, the check of whether the setting changed just returns true, because the loop has no way to alter a colour button. A colour binding copied into the wrong key, or never copied, still passes. The fix is to do to a ColourButton what the colour picker does: hand back a different colour through setColour. XOR-ing the current value with 0x00FFFFFF gives a colour that always differs from the old one and leaves the top byte alone. Then the Colour case can compare the key's value in the edited settings against the unchanged settings, just as Bool and Int do.

The ColourButton check has to come before the QAbstractButton branch. A colour button is probably a button underneath, and I do not want it falling into the checkable path or being skipped. I would rather call setColour directly than try to drive the picker dialog, since a modal dialog has no place in a unit test. I still need to check that the colour key type's == works on the value setColour takes, and that the include for ColourButton resolves. The test then pins down that each colour key really receives its own control's value.